Today a run on a folder of tables leaves a record of its changes: a CSV row by row and a summary. Nothing can take the run back, though. If a run turns out to be wrong, the user has to repair the schedule and the archive by hand. We want `undo` on a folder to put both tables back as they were before the newest run that has not been undone yet, row for row and in the same order. Undoing again goes one run further back. Once a run has been taken back, its record should show that.

At present the record starts in the constructor. It creates the changes file under a pending name, with the folder's rights, and hands it to a ChangeCsv. finish() syncs that file and writes the summary. confirm() renames the pending files to their final names and prunes old runs, and the destructor deletes anything left unconfirmed. history() lists the summaries and treats a ".pending" stem as an interrupted run. The CSV is meant to be read by a person. It does not carry what is needed to rebuild rows exactly: whole archived rows, dropped rows, appended row ids, and the earlier values of the rows the run left in place. So an undo needs a separate log, written next to the other files in the same run and governed by the same pending and confirmed lifecycle.

The log itself, UndoLog, lives in the new RunUndo code. My part here is to tie it into the record's lifecycle. The constructor takes an optional RunTables::RowIdsAfterCommit. If it has a value, I open NAME.undo under the pending name, truncate it, give it the same permissions, and build the UndoLog on it. If it is empty, the tables cannot find their rows again, and I create no log. undo() then returns null and that run simply cannot be undone. I prefer this to writing a log that would later fail to replay.

In finish() I close and sync the CSV as before. After that, if there is a log, I call m_undo->finish() and flush the file, close it, and sync it, throwing writeFailure if finishing, flushing or syncing fails. This all happens before the summary is written, so a run never commits while its undo log is only half on disk. The destructor also closes the log and removes the pending .undo together with the .csv and .txt. When the pruning in confirm() deletes old runs, it removes their run.undo as well.

Order matters in confirm(). The summary is what makes a record exist, so I rename .undo first, then .csv, and .txt last. If the process stops partway, no final-named summary will point at a run whose log is still pending. When there is no log, I skip .undo. markUndone() uses the opposite order: the summary is renamed to NAME.undone.txt first, because that rename is what marks the run as taken back. Then the .csv and .undo follow, each only if it exists, and finally the folder is synced. A rename that fails raises cannotWriteError.

history() now sets undone when the stem ends in ".undone" and chops it off, just as it already does for ".pending", so run.name remains the bare timestamp. It also fills in run.undo. For an undone run, the changes and undo paths are built from the marked stem, which matches where markUndone() put those files. The header gets the new Entry fields, the markUndone declaration, the constructor parameter, and the m_undoFile and m_undo members. Every place that constructs RunRecord has to be updated to pass the rowIds, and that still needs checking.

The test should cover both the sqlite and paradox formats. Two runs are undone in reverse order, and each undo must restore the exact dumps of both tables. A third undo must report that there is nothing left to undo. If another program changes a row that a run renumbered, undo has to refuse and leave everything unchanged.